The test that checks duplicate stored identities resolve to the smaller id only covers one order: the larger id (9) is stored before the smaller one (5). If the model happened to keep the last entry rather than the smaller id, the test would still pass. The test should prove the smaller id wins whichever of the two comes first in the stored settings.

Right now DuplicateDigestsResolveToTheSmallerId builds two IdentityEntry values with the same digest, ids 9 and 5, and stores them in that order. It starts the model, plugs "SN0001" at port "1-1", expects id 5, and expects no save. Because 5 is always second, a "last entry wins" rule passes just as a "smaller wins" rule does. The fix is to run the same check with both orders. I loop over a smallerFirst flag and mark each round with SCOPED_TRACE so a failure says which order broke. The cheaper option, a second test body, would repeat all the setup, so one loop it is.

Each round needs a fresh model. I reset core and call Make() before Start, so state left from the first round cannot affect the second. The journal may keep counting across rounds, so I record journal.saves after Start and compare against that value, not against 0. That still checks that a known id is not saved again. I also plug at a different port each round, "1-1" then "1-2". A match then can only come from the serial's digest, never from the port being remembered. In both orders, IdOf on that port must be 5.